The cash-movement reversal service exposes two public ways to reverse a movement. One of them runs inside the caller's own transaction and skips the service's rollback handling. Callers should have only the single transactional entry point, Estornar, so every reversal is committed or rolled back as one unit.

Today the class has Estornar, which opens a transaction, rolls it back and rethrows on failure. It also has EstornarMovimento, documented as reversing one movement inside the caller's transaction. That method calls kv::MovimentoParaEstorno, builds a kv::ModoEstornoCaixa with only the motivo set, and calls kv::EstornaMovimentoCaixa. Because it is public, a caller can reverse a movement with no begin and no rollback around it. I could wrap it in its own transaction instead. But then nesting with Estornar becomes ambiguous, so I am removing the method and its declaration outright.

The <algorithm> include goes with it. It probably has no remaining use in this file, and a build will confirm that. The unchanged body of Estornar, and any callers elsewhere in the project, still need a look to make sure none of them depends on EstornarMovimento. Any code that does must switch to Estornar. A test should check that Estornar still reverses a movement, and that a failing reversal rolls back and rethrows.